Dropping files onto the text boxes goes wrong in two ways. When someone drags several files at once, the drop is ignored and the box pastes their names in as plain text, which is confusing. The window should take that drop, leave the box unchanged, and warn that only one file can be opened at a time, giving how many were dragged. Separately, a single file whose name is not valid UTF-8 cannot be opened by dropping it: the name gets mangled, so it points at another file or at nothing. Such a file should open exactly as it is named on disk.

Today the drop filter accepts a drag only when its MIME data holds exactly one URL and that URL is a local file. Everything else falls through to the widget. For a plain-text box that means a drag of several files is handled by the box itself, which inserts their names as text. The one path that is accepted is produced by `QUrl::toLocalFile()`, which decodes the name as UTF-8 and puts U+FFFD wherever a byte is not valid UTF-8. A name in another encoding therefore comes out as a different string, and opening it finds the wrong file or none.

To fix the naming problem, I want the path as the system's bytes, not as a QString. The percent-encoded form of the URL's path still holds every original byte, so I take `url.path(QUrl::FullyEncoded)` and run it through `QByteArray::fromPercentEncoding`. That means the handler type, `openFileInto`, `readBoxFile` and `shownPath` all have to take a QByteArray. The Open dialog path, which is already a QString, has to go through `QFile::encodeName` before it reaches the same function. The status line can no longer use QFileInfo to get the file name, so it takes the part after the last '/'. How this path form behaves with Windows drive letters and with file URLs that carry a host still needs a look.

For several files, I'll have the drag report one of two things: the single local path, or a count of items when at least one of them is a local file. Both DragEnter/DragMove and Drop accept when either is present, so the box never sees a multi-file drag as text. The count is the total number of URLs, not only the local ones. A single remote URL, or several URLs none of which is local, is still passed on as before. The refusal goes through a second callback that the window supplies, which shows a warning built from the words table. Like the open, it is queued with `Qt::QueuedConnection`, because a message box shown inside the drop would block the program the files came from.

Tests should check these cases. A drop of one local file whose name has bytes that are invalid in UTF-8 should reach the handler with exactly those bytes. A drop of two local files should call only the refusal, with 2, and leave the box text unchanged. A mix of local and remote URLs should be refused with the full count. A single remote URL, or several remote-only URLs, should still go on to the box. Both callbacks should run only after the drop event has returned.